Asking the 142/02 record dialogs for a form name that has no design still leaves an empty entry in the dialog cache, and building a dialog walks every design even after it finds the right one. Unknown names should simply give no dialog and leave the cache untouched. A known dialog that the user has closed should come back fully rebuilt the next time it is asked for.

Right now `dialog()` in `Lumis::Dialogs142_02` looks up `instances[formName]` before it knows whether the name is valid. Because `operator[]` on the static `QHash` inserts a default entry, every unknown name leaves a null `QPointer` behind. When the pointer is null, the code loops over all of `allDesigns` and calls `create` for every match. So it keeps scanning after the first hit, and if two designs ever shared a form name, it would probably build more than one dialog and keep only the last. My plan is to find the design first with `std::find_if` (this needs `<algorithm>`), return `nullptr` right away when nothing matches, and only then touch the cache and call `create(*design)` once. I prefer this to a guard inside the loop because it keeps invalid names from ever reaching the hash.

The recreate path has to keep working. The `QPointer` clears itself when the dialog is destroyed, and a null pointer makes the next call build the dialog again. The test should check three things. First, that an unknown name such as `frm7603_Tr53` returns null. Second, that deleting the frame returned by `DocumentNavigators::frameOf` for `frm14202_Tr74` also clears the pointer to the dialog, since the dialog probably lives inside that frame. Third, that the rebuilt dialog is really configured: its `registro()` should match `Retorna_TR_Tipo("74")`, and `txtBrancos` should still have a `maxLength` of 45.